When the pump runs with a byte limit (-C) and a batch's total size lands exactly on that limit, the batch should be committed at that point. The boundary case is unclear and untested, so batch sizes near the limit are unpredictable.

The existing end-to-end scenarios cover batches ending because the queue stays empty under -w 0, and count-based batching with -c 2. Nothing pins down what happens when accumulated bytes equal the -C limit rather than exceed it. I suspect the size check in the pump is a strict comparison, or is evaluated only before the next delivery. Either way the batch would overshoot to 180 bytes or hold one message too long. I still need to read that check and, if needed, make equality count as reaching the limit. Any fix should stay consistent with how -c treats its count.

The test uses three 60-byte bodies with -C 120 and -w 0. The expected log is Start(0), two deliveries, then Commit(2, 120). After that comes the third delivery, then Commit(1, 60) together with kNoMore, and finally the usual tidy-up lines. That fixes both the exact-limit commit and the leftover partial batch that is flushed when the queue empties.